The grid geometry table test records the return values of several setter calls, like SetFixedCols, SetColWidths, MoveCols and PermuteCols, by concatenating one-character strings with `+`. C++ does not fix the order in which the operands of `+` are evaluated. A compiler can run the calls in a different order than they are written. Because each call changes the grid's state, the test can then build a different state and a different answer string, and pass or fail depending on the compiler. The calls need to run in the order written on every compiler, so the expected strings are reliable.

Right now the cases in CountsSizesFixedLinesSelectionAndScrollStayConsistent build the "said" string with expressions like `Said(g.SetFixedCols(3)) + Said(g.SetFixedRows(2))`. `Said(bool)` returns "1" or "0", and the results are joined with `operator+`. Each argument contains a mutating call on the same `TGridGeometry`. The order in which the operands of `+` are evaluated is unsequenced, so the compiler may call `SetFixedCols(-1)` before `SetFixedCols(3)`, for example. The concatenation order stays left to right, but the order of the side effects does not.

That matters because the answers depend on earlier calls. In the fixed-lines case the expected "00011" relies on `SetFixedCols(1)` running before `SetFixedCols(0)`. The final fixed column count of 0 in the expected state relies on the same ordering. The Move/Permute case is worse, because each move rearranges widths that the next call sees. A compiler that happens to evaluate right to left would produce a different final state and a different string. The test would then fail, or it would pass for the wrong reason.

The code itself suggests a few fixes. One is to split every expression into separate `s += Said(...);` statements. That is correct, but it makes the table entries longer and noisier, and someone could slip back into chaining with `+`. Another is to use named temporaries. I prefer giving `Said` a `std::initializer_list<bool>`. Elements of a braced-init-list are guaranteed to be evaluated left to right, so `Said({a(), b(), c()})` runs the calls in written order. Each case also stays one readable expression. The function loops over the answers and appends '1' or '0'. I will add a comment saying why the braced list is used, so nobody "simplifies" it back to `+`. The file also needs `<initializer_list>` included.

The guarantee comes from braced-list initialization, and I also need narrowing not to get in the way. The setters presumably return `bool`, so nothing converts. If any setter returned an int, list-initialization would reject the narrowing at compile time, which is an acceptable failure mode. The mixed line in the negative-size case also appends `std::to_string(g.ColWidths(3)) + std::to_string(g.RowHeights(-1))`. Those calls are read-only on out-of-range lines, so their relative order does not matter, and I can leave them as they are.

Every call site that chains `Said(...) + Said(...)` has to switch to the list form. That covers the shrink case, the negative-size/out-of-range case, the fixed-lines-bounds case, and the move/permute case. After the conversion no single-bool overload remains. Any other single use can probably just pass a one-element list.

The expected strings stay the same: "11", "100010" followed by "00", "00011", "10101". They already encode the written order, and that order is now guaranteed instead of assumed. The tests should keep pinning those strings together with the resulting geometry, such as the fixed counts and the width vectors after the moves. Together they check both each answer and the order in which the state changes were applied.